The engine trusts whatever sits at a document's path. When the path names a FIFO or a link to a device, opening or loading it hangs or reads without end instead of failing. When saving a copy to a name where a symbolic link already exists, the write goes through the link and overwrites the file it points to. Separately, after the host window is destroyed, the engine still treats the old handle as its host, so a new window that reuses that handle receives the engine's events. Opening should accept only regular files and fail at once otherwise. Saving should replace whatever is at the name and leave any link target untouched. A destroyed host should be forgotten until the engine is created again.

The engine's open and load paths take a Windows-style path, map it to a file in the scratch directory, and read it. Nothing checks what kind of file is there. A FIFO with no writer blocks the opener, and a link to /dev/zero keeps returning bytes, so LEAFVIEW_Open and LEAFVIEW_LoadPDF either hang or churn instead of returning -1 the way they already do for a missing file. Save opens the target name for writing, and that follows a symbolic link, so the bytes land in whatever file the link names.

For opening, I plan to open the file without blocking, then fstat the descriptor and reject anything that is not a regular file. Doing stat first and open second would still block on a FIFO during the open, and it leaves a gap between the check and the use. Checking the descriptor we actually read from avoids both problems. A link to a regular file should still open, because only the file's type matters here.

For saving, refusing with O_NOFOLLOW would be simpler, but it would make Save fail on a name the caller is entitled to overwrite. What I want is for the saved copy to replace whatever is at the name. So I will write to a temporary file in the same directory and rename it over the target. The rename replaces the link itself and never touches the file the link points to, and a failed write leaves the old name as it was. The temporary file has to be removed on every error path.

The host window problem is separate. The engine keeps a raw HWND, and the window layer here evidently hands the same handle value to the next window, so an IsWindow check would pass for the wrong window. The engine needs to learn when its host is actually destroyed and clear its stored handle at that moment. After that, LEAFVIEW_GetWindow returns nullptr and PostMenuCommand posts nowhere, while still returning 0. A fresh LEAFVIEW_Create must attach the engine to the new window and start posting again. I still need to check how the window layer reports destruction, whether through a destroy hook or a message the engine can observe, and whether any other code holds a copy of the handle.

For the tests, I need a helper that creates a FIFO and can report whether anyone blocked opening it. I'll keep it in a shared test header next to TestSupport so other suites can reuse it.

The first test should check three things. Opening the FIFO and loading the /dev/zero link both return -1, and the FIFO records no waiting reader. Saving to a planted link succeeds and leaves the victim file at its original four bytes. Afterwards the name is a regular file, not a link, and its contents match the source PDF. The second test destroys the host, checks that the next window really reuses the handle, installs HostProc, and expects no events until Create is called again. After that it expects exactly one LEAFVIEW_EVENT_PRINTED.